The UTF-8 helpers (uppercasing, converting to a code page, counting characters, case-insensitive comparison) are only checked against well-formed input. Nothing shows they behave when handed truncated sequences, stray continuation bytes, encoded surrogates or invalid lead bytes, together with small or zero-sized output buffers. They must never write before or after the caller's buffer. They must report failure with a value no lower than -1. And the counting and comparison helpers must agree on which texts are not valid UTF-8.

The existing tests feed these functions well-formed strings, so their behaviour at the edges is unpinned. Several cases could plausibly slip through: a lead byte such as 0xC3 or 0xDF with nothing after it, a bare continuation byte, a three-byte form encoding a surrogate, 0xFF, or an output buffer too small for even one multi-byte character. In those cases SLIBUnicodeUTF8StrUpper and SLIBUnicodeStrUTF8ToCP could step past the end of the input or the output. SLIBUnicodeUTF8StrCountChar and SLIBUnicodeUTF8StrCaseCmp might also classify the same bytes differently. Whether the implementations need fixes still needs a look, and probably some do.

Rather than write one case per shape, I want a seeded randomized test. A fixed std::mt19937 seed keeps it reproducible. It glues up to seven pieces from a small set of valid and broken fragments and picks an output size from 0 to 11. It also picks a converter index below SLIB_CONVERTER_COUNT. The output goes into a GuardedBuffer so any overrun shows up as damaged guards, and the offending text is printed when that happens. Two thousand rounds should be cheap and still mix the fragments well.

The test pins down several things. Both writing functions return at least -1. When uppercasing reports a length below the buffer size, the result is NUL-terminated at exactly that length. The guards survive. The character count never exceeds the byte count. The comparison against "a" returns something from -2 to 1, and it returns -2 exactly when the count is negative. That last check makes the two validators agree on what counts as invalid, and any mismatch there means one of them needs adjusting.